When an update or remove is killed partway through a link the user made below the destination before installing, the next run should undo the interrupted work through that same link and then finish. That run should leave no leftovers in the link's target and complete the update.

In take_destination I fill a RecoveryScope with the state folder and the receipt-name ending for DEST, then hand it to claim.take. Recovery opens DEST with a plain Beneath, so it does not follow the user's links the way later runs do. Those runs act through links the installation recorded. That means an interrupted run that wrote through such a link probably cannot be reached and undone. I am giving RecoveryScope a known_links list, passed into Beneath in recover_interrupted_run. In take_destination I fill it from the receipts in the state folder whose destination equals the absolute DEST. The links must come from the receipts and never from the journal record. Unreadable receipts only go into a local vector here, and I still need to check whether they should be reported.

A planted record could also name the installation's own receipt as a file the run created, and so remove it. For uncommitted state entries marked created, I refuse the record if the receipt's ctime is earlier than the record's. Tests should cover both cases. A record planted after install must make update and remove fail with "did not put it there" and leave the receipt and the record untouched. An update killed on the third rename, run through the user's base link, must recover, report "that was interrupted", leave no leftovers in big, and complete the update.